Mermaid diagrams in the preview use the wrong colours under a dark editor theme when the system colour scheme is light. The diagram theme follows only the OS light/dark preference. A dark editor theme makes the preview page dark whatever the OS says, so diagrams come out in Mermaid's light look on a dark background and are hard to read. When the chosen theme makes the page dark, diagrams should use Mermaid's dark theme. Light themes such as sepia should behave as they do now.

Today `setupScript()` takes no arguments. It is run once in `PreviewController::finishSetUp` after the libraries load. It initialises Mermaid with `theme` set to `'dark'` only when `prefers-color-scheme:dark` matches, and to `'default'` otherwise. That ignores the preview style. `PreviewView::styleFor` adds dark CSS for a dark editor theme, so under a light OS scheme the page turns dark but Mermaid still draws for a light background. The fix is to pass the style's darkness into the setup script.

I'll add a `darkPage` flag to `PreviewController::Style`, next to `wideMode` and `extraCSS`, defaulting to false. It is set to true on the branch of `styleFor` that appends the dark code CSS. `setupScript` gets a `bool darkPage` parameter defaulting to false, so existing callers keep the current behaviour. When the flag is true the theme condition becomes the literal `true`. Otherwise it stays the media-query expression, so light themes still follow the OS. I'll build the Mermaid line by concatenation and leave the `_scrollToSourceLine` raw string as it is. `finishSetUp` passes `m_sources.style && m_sources.style().darkPage`, which guards the case where no style source is set.

One limit: Mermaid is initialised only once, at setup. A later switch between light and dark themes probably won't re-theme diagrams until the page is set up again. That is worth a look, but it is outside this task. The test should check `mermaid.mermaidAPI.getConfig().theme` is `"dark"` with the dark style. It should also check that `styleFor(EditorTheme::sepia(), false)` gives `darkPage` false and keeps sepia's `previewExtraCSS` unchanged.